Today a one-core benchmark run is always accepted for submission, even when the process may not run on the machine's fastest cores, for example the P cores on a hybrid CPU. Such a result understates the machine and should not reach the leaderboard. Both the single-thread run and the SMT run (one core, all of its threads) should still be recorded, but kept from submission with a clear reason. The whole-machine multi-core run keeps its present rules.

Right now judge_run only asks whether a run must use the whole machine. Through uses_whole_machine, only a multi run can be restricted, and only when machine.usable is below machine.logical. A single run is never held back, so a run confined to slower cores can still be submitted. I am replacing the boolean with a function that returns the reason as a string, switched on the run kind. The single and smt kinds return machine.one_core_not_standard_reason, which whoever fills in MachineThreads probably sets. The multi kind builds the existing "only N of M logical processors" text. An empty string means the run may be submitted. That keeps every reason's wording in one place, instead of adding a second flag next to the old one.

The smt kind needs standard_threads to return machine.smt. A restricted run still counts as standard: it is recorded and not custom, but may_submit is false. This file's test should pin several things down. On an 8-thread machine with 2-way SMT, an smt run on 2 threads is submittable, while one on 4 threads is custom. Once the reason is set, single and smt runs carry exactly that text. A multi run on all 8 threads stays submittable.